Three rough edges in the keypad window need fixing. When the seven-segment display fonts are not installed, the Font menu still appears and the display tries to use fonts that are missing. It should drop the menu and fall back to Arial, showing messages in capitals. On scaled desktops the face pictures look blurry. They should use double-resolution images while keeping the same logical size. Finally, choosing a model while the calculator is switched off leaves a blank display. It should switch the calculator on and show "0.". Each of these confuses users.

The test harness's Session always hands the window the real fonts() when it builds KeypadWindow::Options, so no test can reach the case where the segment fonts are missing. Before I write tests for that behaviour, Session has to accept a DisplayFonts argument. It should default to fonts(), so every existing call site keeps working, and a test can pass an empty DisplayFonts{} to simulate a machine without them. I put the new parameter last, after folder, because the current callers pass stored settings, screen height and folder in that order.

For the missing-fonts case, the window should notice that it has no segment fonts and act on that. The Font menu should be hidden, and calculatorFonts() should report false, even if the stored "Font" setting is "0" and asks for the calculator fonts. I still need to confirm how the window exposes these two queries. A test should show that a message comes through in capitals, such as CLEARED after "7 Conv x", because the Arial fallback is meant to capitalise. It should also check the family the label actually resolves to through QFontInfo, and not only the family that was requested. QFontInfo shows what Qt really rendered, which matters when the fonts are not installed.

For scaled desktops, I want picture loading to go through one function that takes the scale factor. The tempting alternative is to keep loading the single image and let Qt stretch it, but stretching is exactly what causes the blur. A doubled picture should report devicePixelRatio 2.0, have twice the pixel size of the single one, and have a device-independent size equal to the single one's size, so the layout does not change. A missing file must still produce a null pixmap rather than falling back silently. Otherwise the caller cannot report the error through the fatal hook. The test pins all of these down against 7315_medium.jpg.

For the power case, choosing a model while the calculator is off probably loads the new face but leaves the display blank, because the off state carries over. Model selection should switch the calculator on. The test presses Off, checks that the numbers field is empty, calls chooseModel("7355"), and expects "0.". That is enough to show both that the calculator turned on and that it reset cleanly.